When a story contains a Pelmora field tag that can never be processed, such as a keyword of another type like "{ZQUNKNOWN x}" or a tag missing its closing brace, tag processing does not give up early. It runs pass after pass, finding the same tag each time, until the budget of 3000 finds is spent. Only then does it fail with "The document has too many embedded Pelmora-specific field tags!". That means thousands of needless Word automation calls on a document that is already stuck. Such a document should fail with the same error as soon as it is clear nothing more will change.

Today ProcessTagPasses keeps making passes over the story while a pass finds anything. Each pass searches for "{ZQ", works out where the tag ends, and either replaces the tag or leaves it, then searches on. A tag that stays is found again in every later pass. With "a {ZQUNKNOWN x} b" each pass costs two finds, one that hits the tag and one that finds nothing, so the budget runs out after 3000 passes. The 3001st find throws the line 487 fault, and the current test expects exactly 2 * 3000 + 1 finds. To keep tags without a closing brace from being read to the story's end at every one of those finds, there is a withoutEnd vector of tag starts, cleared whenever a replacement changes the story.

The real cause is that the loop has no notion of a fixed point. If a pass finds tags but replaces none of them, the story is exactly as it was. Every later pass will find the same tags and leave them again. Nothing can change, and the only possible ending is the budget fault. So I can reach that ending at once: track whether any replacement happened in the pass, and if the pass found something and changed nothing, throw the same ZQ_THROW_AT(487, …) with the same message.

I could keep the withoutEnd cache and only add the early exit, but the cache was there only to soften the 3000 repeated passes. With at most one unchanged pass before the throw, an open tag is read to the end once per pass anyway. The cache would add state and a clear-on-change rule for no gain, so I drop it and call FindTagEnd directly each time. I also considered lowering the budget or quietly skipping tags that stay, but both change what callers see. This way the fault and its text stay the same, and only the wasted work goes.

Now the edge cases. A pass that finds nothing still ends the loop normally. A pass that replaces at least one tag counts as changed, so processing goes on even if other tags in it stay. In "{ZQRTF x}a {ZQUNKNOWN x} b", the first pass removes the RTF tag, whose file does not exist, and finds the unknown one. The second pass finds only the unknown tag and then throws. The budget still has to bind when every pass does change the story. With 3001 removable tags, the first pass spends 3000 finds removing them, and the 3001st find throws, leaving one "{ZQRTF x}". The session-end check at the top of each pass stays as it is.

The budget test becomes a table of text, expected "{ZQ" find count and expected contents. The unknown-keyword and unclosed-tag cases expect 2 finds with the text unchanged. The mixed case expects 3 + 2 finds and "a {ZQUNKNOWN x} b". The 3001-tag case expects 3001 finds and "{ZQRTF x}". Every case expects the same fault message, so the new early ending can't be told apart from budget exhaustion by its text.

The test on tags without their end gets a new name and comment: such a tag is read once per pass that looks for its end. The plain and escaped-rich-text cases still expect two reads (4096 characters, then the rest). In the replaced-tag case, the open tag is read again in the second pass, which changes nothing and ends the call. I'll set the replaced tag's count to five reads, its end, its text and three looks at its result, but I still need to check that against how the result is read now.